When a recovered deleted message's other party can't be found in any table, its address shows as the English word "Unknown" in the message list and in the chat bubble headers. This happens whatever language is chosen. It should appear in the user's language, the same way "Me" and "No name" already do.

In addDeletedMessages, when neither the live nor a deleted handle row gives an address, message.handle is set to a file-local constant, unknownHandle, which holds "Unknown". That text is then stored in the record and shown as it is. messageRow and bubbleOf cannot tell it apart from a real handle, so it cannot be translated. Translating at recovery time is the wrong place, because the records carry data and not display words. So I move the marker into a shared constant next to MessageRecord, unknownAddress. The carver writes it, and the display code swaps it for a new ListWords::unknown word, which comes from the language file and falls back to English.

The "Unknown" string itself stays the same, so the addressKeys lookup still works as before. Everything that calls messageRow and bubbleOf needs to pass ListWords now. The tests should check that a deleted record with unknownAddress shows the given word, both in the list cell and in the bubble header. They should also check that a translated "Me" still appears.